The batch command writes automation error descriptions verbatim into each document's failure text. A description that spans several lines therefore breaks the one-line-per-document report, unlike the other commands. Error text, the default job count and output-folder creation should be the same for every command, so that a fix in one place reaches them all.

Today `RunCommand` builds "Error N: " plus `OneLine(description)` inline. The pdf command keeps its own private `ErrorLine` and `DefaultJobs` in an anonymous namespace. Batch has `ErrorText`, which skips `OneLine`, so a CR or LF in a description splits its failure line. Batch and pdf each compute cores from `hardware_concurrency` and each call `create_directories` with a copied "cannot create the folder … (reason)" message. The copies have drifted, and that drift is the bug. Patching `ErrorText` alone would leave the duplicates ready to drift again. So I'll define the error line, the default job count and the folder creation once in this shared command file. I'll declare them in the shared header, which then needs the automation error header, and call them from pdf, batch and `RunCommand`.

The job count stays at least 1 when the core count reads 0. The folder message wording stays as it was. The includes move: this file gains filesystem, string and system_error, and the others drop thread and system_error. Tests should pin a batch failure with a multi-line description coming out on one line, and the folder-failure message text.